When the automatic update check is already running and the user asks for a check from the preferences, the user's request is probably either lost, so they never get a reply, or it starts a second request to the version server. It should be answered by the check already running: one request, the reply the user asked for, the next-check date moved on, and no asking flag left behind.

The plugin starts a quiet automatic check with checkForUpdate(false), and a user check through checkForUpdate(true) sets panel::prefs->userAsked. I still need to look at how a second call behaves while a request is in flight. It probably either starts another fetch of currentversion.php or returns early and leaves the running quiet check to finish without speaking to the user. Neither is right. I would rather have the running check take on the user's request, marking it user-asked so its result is shown, than cancel it and start again, because that costs nothing and keeps the server to one request. Once the reply is handled, userAsked has to be cleared so a later automatic check stays quiet. vCheckDue should still be moved forward as it is after any finished check.

The test answers "16.23", starts the automatic check and then the user's check straight after, and lets the request finish. It pins down exactly one server request, the update dialog as the only title, the upToDate text, vCheckDue at thirty days out, and userAsked false.